The timeline rows fixture opens its frame at 900×560. The wheel-scroll test now opens more rows and zooms to the largest font. The frame needs enough height that the rows' window still shows a meaningful part of the list. The test must still confirm the list is taller than that window and scrolls within its ends.

The fixture builds a scene with Box, Kid and Other, selects Kid and makes it a child of Box. It then opens a frame holding only the TIMELINE panel at 900 by 560 and grabs the rows through mpCTimelineParam. The wheel test in the other file now opens Other as well, then calls Zoom(+6). It expects font size 6 and a taller line height than before. With the tallest rows and a short frame, the visible area holds only a handful of lines. The scroll check would then say little about how scrolling behaves across a real window, and the mouse at y 40 may land somewhere unrepresentative.

I prefer raising the frame height to 860 and keeping the width at 900. The alternative is to shrink the test's content, but that would undo the point of exercising the largest font. The test must still assert that mContentHeight exceeds mVisibleHeight. I probably need to check that this holds at 860, and that the other tests sharing this fixture still behave the same.